The screen-cycling leak test is too coarse to be useful. It cycles through every screen eight times, drawing each frame, and lets the heap grow by up to 4 MB before it fails. The slack is there because the graphics driver keeps and hands back memory on its own schedule. A real per-round leak smaller than that goes unnoticed. We want the test to settle the heap first and then catch any growth beyond a few kilobytes, while staying stable against the driver's memory churn.

Right now the test runs eight rounds with update and draw every frame and records heapInUse() after each round. It takes the lower of rounds 2 and 3 and the lower of rounds 6 and 7, and allows a 4 MB difference between them. The cause of the slack is the driver: while drawing, it allocates and frees megabytes on its own timing, so any round can end several megabytes up. That noise sets the floor, so a leak below it can't be seen. Taking the minimum of two rounds only works around the problem.

Rather than filter the noise, I want to keep it out of the measurement. I'll give the fixture a drawing flag that frames() checks before calling manager.draw(), defaulting to true. The test runs two rounds with drawing on, so screens, assets and driver state are warmed up. Then it turns drawing off and runs one more round, so anything that behaves differently without draw calls settles before the baseline. After that it takes a single heapInUse() reading, runs four more update-only rounds, and measures again. With the driver quiet I no longer need the per-round vector or std::min, and the algorithm and vector includes can go.

The tolerance can shrink to 16 KB. One known legitimate growth remains: the leaderboard gains two lines each round, and it should fit well inside that bound. A screen that leaked its map would add megabytes per round and fail clearly. The trade-off is that draw-path leaks are no longer measured. The warm-up rounds still exercise that path, but nothing checks it.